When the history window is opened for an object that has no recorded changes, it still says "Changes to "X" [ id ], newest first:" above an empty grid. That reads as if something failed to load. The window should plainly say that the history holds no change to that object.

Right now `frmHistory::fill` moves the incoming `ObjectHistory` into `m_history` and always sets `m_lblObject` to the "Changes to ... newest first:" heading. It then builds one row per entry in `m_history.lines`. With no lines the grid is empty but the heading still promises a list. I only need to choose the label text by whether `m_history.lines` is empty, with the same name and id arguments in both texts. I could add a placeholder row to the grid instead, but that would mix a message into data rows that hold when, property, change and made-by values, and anything that reads the rows would then see a fake entry. The label is the honest place for it.

The test should reuse a window that already showed the lamp's history. It asks for Desk, which has no changes, and checks that the same window is returned. It checks that the label reads exactly "The history holds no change to "Desk" [ id ]." and that both the grid and the rows list are empty, so nothing of the lamp is left over. The `sameObject` logic further on probably still needs a look for this switch between objects.